When no working directory has been remembered yet, an installed copy starts in its own program folder, which the user cannot write and which holds nothing to open. If the sample pictures were installed with it, it should start among them instead. Built copies, and installed copies without samples, keep starting in the application folder.

Today, with no remembered directory, the working directory falls back to the application folder. That works for a built copy, which is writable and which scripts/run starts in the samples anyway. For an installed copy it lands in the bin folder. The existing helpers already split placement into a pure decision over booleans (settingsPlace, bitmapPlace) plus a wrapper that checks the disk. I follow the same shape here: unrememberedFolderPlace(folderWritable, samplesPresent) picks samples only when the folder is not writable and the samples exist, and unrememberedFolder() resolves share/kestrane/samples beside bin using cleanPath and QFileInfo::isDir.

The fallback code itself still needs a look, so it can call the new function. The test pins all four combinations. A writable folder stays in the application folder even when samples are present. An unwritable folder without samples also stays there, so an incomplete install never points at a missing directory.